When an image in the outlook list's image list is replaced or changed, the list keeps painting the old glyph until something else makes it repaint. The list should redraw as soon as its images change, so users see the current icons at once.

Today TFxCustomOutlookList::SetImages only stores the list, asks for FreeNotification and calls Invalidate. After that the control never learns that the images changed. TImageList has a single OnChange event, but I can't take it over, because the owner of the list may already use it. So the list needs its own subscription. The plan is a per-user change link that the image list tells on every Changed, with register and unregister calls. The list then holds one link as a member, and in the constructor its handler is set to call Invalidate.

SetImages has to unregister from the old list before it stores the new one, and register with the new one next to FreeNotification. Registering has to ignore a link that is already registered, so the same link is never told twice. A link that is destroyed leaves its image list, and an image list that is destroyed clears the Sender of its links, so neither side is left holding a dangling pointer. Changed probably needs to walk a copy of the links, because a handler may register or unregister links while it runs.

The tests should pin down that a replaced image shows at once in a render. They should also check that registering twice notifies once, that an unregistered link is not told, and that a short-lived link leaves the list when it goes. Finally, deleting the image list should clear the link's Sender and the list's Images.